The DC++ upload count reads the client's upload log, sums the bytes per peer nick, reports the sums to the central table and then deletes the log. Lines it cannot recognise are only counted in a "skipped" message and then vanish with the deleted log, so that upload traffic is lost for good. The unrecognised lines should be kept in a file next to the log, appended across runs, so that someone can inspect them or count them by hand later. The log pane should say where they went.

Today readLog parses each line with UploadLogLine::parse. When the line is Malformed, or is an Upload whose entry the tally refuses, it only increments count.skipped. run logs the skip count, sends the sums, and removeCounted deletes the log, keeping only the unfinished last line. The text of those skipped lines is thrown away with the file. So I need to keep the raw text in a new member, unparsed_, cleared at the start of every readLog so that a second run does not carry lines over. In run, keepUnparsed goes after the skip message and before send and removeCounted, so the lines are safe on disk before anything is deleted.

The side file is the log path plus ".unparsed". I open it in append mode, binary, with CRLF line ends, so text from earlier counts stays in place. I considered leaving the bad lines in the log, the way the unfinished line is kept. That would make every later count re-read and re-skip them, and it would mix them with the new entries. If the write fails, I throw a std::system_error using errno, or EIO when errno is zero. That ends the count before the log is deleted. A retry could then append the same lines twice, but it never loses them, and I accept that trade. With no unparsed lines, nothing is written and no file is created.

The header needs the new declarations, <vector>, and an updated comment. unparsedFile is public static so tests and callers can find the file. Tests should check that malformed lines and lines the tally rejects end up in the side file in order. A second run should append to the file, not overwrite it. A clean log should create no file. If the side file cannot be written, the log should survive.